The GUI tests are flaky because they read state that the GUI thread writes, with no synchronization. The checkbox test reads the recorder's event list directly while events are still being appended on the UI thread. The timed-label test polls `isShowingTimedText` from the test thread. Both races should go away, so the tests pass reliably and read that state safely.

`Recorder::handle` runs on the GUI thread and appends to `events`. The checkbox test reads `recorder.events.size()` and `recorder.events[2]` straight from the test thread, which is a data race. The recorder is getting a mutex and making `events` private, with locked `size()` and `at()` accessors. So in `CheckBoxFiresOnlyOnChanges` I switch to `recorder.size()` and `recorder.at(2).sender`. Since `at()` returns a copy of the event, the sender check doesn't keep a reference into the vector.

In `TimedLabelTextComesBack`, the loop calls `label->isShowingTimedText()` on the test thread every 10 ms for up to 300 tries, and the timer that clears it lives on the UI thread. The `eventually` helper already polls a condition through `onUiThread`, for up to five seconds. It is moving into the shared helper header, so I use it here with the negated condition and assert that it returns true. That way a timeout fails explicitly, where the old loop just fell through silently. The existing check that the text returns to "Ready" stays as it is.